When an MML file cannot be compiled, the compiler's log names the file by its raw bytes. The viewer reads the log as CP932, so a folder named in UTF-8, such as 音楽, shows up as "髻ｳ讌ｽ". The log should name the path the way the user reads it. A UTF-8 folder should show as 音楽, and a folder whose name is already CP932 bytes should show as its Japanese name (歌). Users need to see which file failed. The RCP, MIDI and file-open messages have the same fault and need the same fix.

Today compile_mml writes the banner with appendf and "%.*s", copying mmlPath byte for byte into the MessageBuffer. The buffer is CP932 text, and the viewer shows it as such. A UTF-8 path therefore gets misread: each UTF-8 sequence is decoded as CP932 and becomes wrong characters. A path whose folder name is already CP932 bytes happens to come out right. The cause is that the path goes in as bytes and is never converted. I want the banner path to go through a helper that turns a path into the CP932 the log expects, pathInMessages, and print its result with "%s". The same helper should serve the other converters that name files in their logs. Converting inside each appendf call would repeat the decision about which bytes count as UTF-8.

The tricky case is a name that is not valid UTF-8, such as the CP932 bytes for 歌. Those bytes must pass through unchanged rather than be re-encoded or replaced, so that they still read as 歌. An ASCII path must also come out unchanged. Everything after the banner, such as "ERROR! File not found." and the completion line, is ASCII and should not change.

In the tests I compare the log through platform::text::toUtf8, so the expected strings are written in the UTF-8 the source uses. The first test's starts_with check needs that conversion. The ends_with check on "Compile Completed…" is pure ASCII and can stay raw. The missing-file test should loop over three folders: none, 音楽 in UTF-8, and the raw CP932 bytes. Each should name the path as shown. It needs msgbuf.clear() between runs and a SCOPED_TRACE on the shown name. The bad.mml half of that test stays as it is. The rcp_to_mid, mid_to_fm and fopen2 tests need matching cases, because their messages go through the same buffer.